The test helper that builds a CSV of the item data currently converts the whitespace-separated items.dat itself and adds its own header. That means the tests never exercise the CSV example file users actually read. The helper should build from that shipped CSV example instead, so the tests stay aligned with it.

Right now itemsCsv reads items.dat from kExamples and splits each line on whitespace with operator>>. It writes a hard-coded "i1..i12" header, numbers data rows from 1, and passes every row through edit. Any fixture that loads the CSV therefore depends on a private conversion, not on the examples/items.csv file we ship. That CSV already has the i1..i12 header and uses NA where items.dat holds 999. If the two ever drift, nothing would catch it. I'll read items.csv directly, split fields on commas with getline, and keep the header row untouched by skipping edit at row 0. That way data rows are still numbered from 1, and existing edit lambdas keep their meaning.

One difference matters for callers. Missing values now arrive as NA instead of 999, so any edit or expectation that looks for 999 needs checking. Those tests probably test NA handling now. A size assertion should pin the file's shape: 301 lines, meaning a header plus 300 rows. The comment should describe the new source.